Building with clang produces warnings, and the build fails if warnings are treated as errors. One cause is a GCC-only loop-vectorisation pragma in the fixed-taps filter row routine, which clang does not recognise. The build should be warning-free under clang while GCC keeps its vectorisation hint.

Right now `fixedTapsRow` puts a bare `#pragma GCC ivdep` before its outer loop over `t`. GCC reads this as a promise that the loads through the `p` tap pointers do not alias the `out` stores. Clang does not know that pragma, so it probably reports it as an unknown pragma, and that breaks a clang build that runs with warnings as errors. I want the hint only where GCC will honour it. I add a `VEXA_IVDEP` macro next to the existing `VEXA_PASS_CLONES` block. It expands to `_Pragma("GCC ivdep")` when `__GNUC__` is defined and `__clang__` is not, and to nothing in every other case. `#pragma` cannot appear inside a macro, which is why I use `_Pragma`. A macro is also easier to reuse than an `#if` at each loop.

I am not adding a clang-specific loop pragma here. That could change code generation, and the goal is only to remove the warning. On GCC the expansion is the same pragma as before, so codegen should not change. A test should check that a clang build with `-Werror` compiles this file cleanly, and that the filtered output of `fixedTapsRow` is unchanged under GCC. The `typeid(*ptr)` warnings elsewhere get the same kind of clean-up: bind the dereferenced object to a reference first, then take `typeid` of it.